The window's chat line is missing. Its View menu item is always greyed out with "the chat line is not built", so users cannot open a line in which to type text and send it to the sessions. The item should show and hide a chat bar like the other bars do. When the bar is already shown but something else has the keyboard focus, the item should move the focus into the bar's entry field instead of hiding it. Pasting should also be able to reach that field. The user bar's menu item should stop being reported as unavailable.

At present the availability table in the app refuses command 8293 with NEED::ROUTE and the reason "the chat line is not built". The session's pending ranges list 8293 as well, so the item is never routed. MakeWindowPart builds the toolbar, the user bar and the status line, but it has no case for PARTKIND::CHATBAR. The header comment confirms the chat bar comes back null. The same table also gates 8292 behind NEED::USERBAR, which returns the reason whenever pUserbar is null. Since MakeWindowPart already builds a USERBAR, that gate is probably dead weight. It is the only user of NEED::USERBAR, so I can drop the entry and the enum value together and let 8292 through.

For the chat bar, I first need to build the part: MakeWindowPart gets a CHATBAR case, sized to the client width with the same std::max(…, 1) guard the user bar and the status line use. I add a Chatbar() accessor that dynamic_casts pChatbar, in the style of Userbar(). The session should not reach into the app directly. Instead, the host interface gains three virtuals with harmless defaults (not focused, insert nothing, focus nothing), and APP overrides them. ChatFieldFocused is true only when the bar exists, is visible and its field holds the focus. ChatFieldFocus does nothing unless the bar is visible. ChatFieldInsert only needs the bar to exist, which lets a paste land in it. Keeping the decision logic in the session lets tests drive it with a fake host rather than a real window.

On the session side, 8293 leaves the pending list, maps to ShowChat in ViewToggleField, and gets its own ProcessChatToggle instead of plain ProcessViewToggle. The reason is the focus rule. With arg 0 on a shown bar that lacks focus, the handler re-checks the item and focuses the field rather than hiding the bar. A real change of state goes through ProcessViewToggle and then returns the focus to the session. Asking for a shown bar that is already shown just focuses it. Once the route exists, the ROUTE gate on 8293 in the app table no longer fires, so I delete that entry too. The header also declares an all-sessions post of a line, which the bar will use to send its text. Its definition still needs a look.

Tests should cover four things. CommandUnavailable(8292) and (8293) should return null once the session routes 8293. MakeWindowPart(PARTKIND::CHATBAR) should return a part. The three branches of ProcessChatToggle should be checked against a host that reports focus or no focus. A hidden bar should neither claim the focus nor take it.